When an operator raises faders in a row that no lever is playing, nothing lights, and the desk does not say why. The status line shows devices, notices, blackout and remote inputs, but nothing about this common first-use mistake. The status line should show a short plain-language hint explaining why raised faders light nothing. It should disappear once a lever plays a row whose faders are up. A long hint must not make the window wider. It should be cut to fit, with the full text available in a tooltip.

Today CStatusLine builds its labels in the constructor: the blackout, a notice that stays hidden until needed, the device summary, and a permanent remote label at the right end; the per-device entries are added and removed in Update(). Update() refreshes all of them a few times a second and calls UpdateRemote(), which pulls text from a RemoteSource callback. It sets the text and tooltip only when they differ, and toggles visibility only when it has to. The status line itself has no idea whether faders are up in a row nothing plays. That knowledge probably sits in the desk control, so the line needs a source to ask rather than working it out itself.

I'll follow the remote pattern. A HintSource (a function returning a QString) is set through SetHintSource. UpdateHint() runs in Update() right after UpdateRemote(). An empty string hides the label. The text goes into the tooltip as well, so it can still be read in full when cut short. The label is a permanent widget with stretch 1, added before the remote label, so it fills the gap between the devices and the remote inputs. To stop a long hint from widening the window, I give it a QSizePolicy::Ignored horizontal policy. Its size hint then no longer pushes the status bar's minimum width. Eliding the text by hand is the other option, but it would need recomputing on every resize, and the tooltip already carries the whole text. The label gets its own style, blue text with the same left border as the entries, so it reads as advice rather than an alarm like the notice.

The frame needs to wire up the source, which I'll check wherever SetRemoteSource is called. A GetHint() accessor lets a test reach the label. That test should pin down three things. The hint appears with faders up in an unplayed row. It hides once a lever plays a row with raised faders. The frame size stays the same when the hint is shown.